The test sources do not all follow the project's formatting style. Here, trailing comments are set off from code by three spaces instead of one. They should match the formatter's output so that running it gives no spurious changes and real edits stay readable in review.

Two trailing comments in this test file are set off by three spaces. One follows the "known" column declaration in queueNamesReachCupsAsValues_data, and the other follows the worker.CheckJobStatus() call, noting one time-out rather than one per retry. The formatter the project uses puts a single space before a trailing comment, so it would rewrite these. The other test files show the same drift: two or three spaces before comments, lines wrapped before the column limit, and short one-line functions spread over several lines.

I'm only normalising whitespace. Comment text, test data rows and the timing logic around the SIGSTOP check stay exactly as they are. I'm not hand-tuning a style of my own. I'm letting the formatter's rules decide, so the files stay stable under repeated runs. Nothing needs a new test. The existing tests should build and behave the same, and rerunning the formatter over the tree should report no further changes.